Clearing the stored user data on sign-out has to leave nothing behind. The cached profile entries, the auth token in secure storage and the remembered sign-in method should all go, and the app should no longer count anyone as logged in. The sign-in method is the one exception on failure: it should be removed last. If an earlier step fails, for example the token cannot be deleted, the method should stay, and exactly one "Failed to clear user data" error should be logged. This keeps sign-out complete and predictable.

The existing test checks that `UserStorageHelper::clearUserData` never throws before the environment is ready and logs one "[E] Failed to clear user data: " line. Nothing checks what a successful clear removes, or in what order. I still need to read the current implementation to see whether it deletes the token from secure storage and the `last_login_method` preference, or only the profile keys (`user`, `user_id_nodejs`, `user_login_nodejs`, `user_name_nodejs`, `unique_username_nodejs`). If either one is missing, a signed-out device can keep a token, or `User::isLoggedIn` can still return true.

I want the steps in a fixed order. First the profile keys go, then the token, and the sign-in method comes last. Each step waits for the one before it, and any failure ends the whole chain with a single logged error. I prefer this to running the removals in parallel or carrying on past errors. A partial clear then always has the same shape: the profile is gone, and the method stays only when something earlier failed. If the sequence stops early, the error must still be caught and logged once, not thrown, so the not-ready test keeps its single clear line.

The new test uses `ApiTestContext` so it can reach the prefs and the fake secure store. It fills in a user, a phone sign-in method and a token, then clears. It checks that every profile key and the method are gone, that the secure store is empty, and that `User::isLoggedIn` is false. It then fills again and makes the secure store fail. This time the profile keys must still be gone, the method must still read "phone", and exactly one error line should be captured.